Reading from the record store can still hang or quietly return wrong results. Only the query execution is time-bounded: preparing it and fetching its rows are not, so a stalled server can block a history listing or a record read indefinitely. A connection dropped mid-fetch can also pass off a truncated history as complete. `evaluate --record` assumes a record is a plain measurement whenever the observation lookup fails for any reason. A real store error then appears as a confusing measurement-read error. Qt's own SQL warnings also clutter standard error. Each read should be bounded end to end, report a lost connection plainly, and tell a store failure from a record's kind.

At present `store_internal::runRead` builds a `StallGuard` around `query.exec()` alone, with a `QDeadlineTimer(kStoreDeadline)`, and turns a fired guard into `stalledReason()`. Everything around that call is outside the bound: `query.prepare`, every `query.next()` in the history loop, and the single `next()` in `readRecordRow`. With a server that stops answering, the first row can come back and the rest can block. `record()` and `history()` also fetch the connection by name and use it without asking whether it is still open. In `history()`, a connection cut during the loop can end the rows with no valid `lastError()`, and the partial list goes back as a success.

I want one guard per public read, not per statement. So the `StallGuard` moves out of `runRead` into `record()` and `history()`. Each builds it right after taking the connection, which is an invalid `QSqlDatabase` when the store is not open, and keeps it alive until return. `runRead` shrinks to exec-or-reason and loses its `db` parameter. Each `fail` lambda asks `guard.finish()`. When the guard fired, the stall reason replaces whatever secondary SQL error the cut produced, since the stall is the real cause. In `history()` I also check `guard.finish()` after the fetch loop, so a silently shortened result becomes a failure. I am relying on `finish()` being safe to call twice there, once in the check and again inside `fail`. That still needs a look in the guard itself. Both functions, and `readRecordRow` for its other callers, return `lostConnectionReason()` when `db.isOpen()` is false, before anything is prepared.

For evaluate, the caller currently tries `store.observation(id)` and falls through to `record()` on any empty result. A timeout or a missing row both end up as "not an observation". I will add `recordKind(id, error)`. It selects only `kindColumn(m_schemaVersion)` for the id under the same one-guard pattern and returns the kind text, or nothing with a reason. When there is no row, the reason is "it holds no record N". Evaluate can then branch on "observation" and report a failure from the observation read itself. I prefer this to teaching `observation()` to tell "wrong kind" from "failed". It keeps each read's contract simple and costs one small query.

`open()` will call `quietSqlWarnings()` first, so Qt's driver chatter does not mix with the tool's own messages on standard error. That helper sits outside this file and is reached through `sql_messages.h`.

Changing `runRead`'s signature breaks any other caller, probably the observation reads in the store reads code. Those need the same treatment: drop the `db` argument and hold their own guard over the whole read. Otherwise their fetches become unbounded where exec used to be bounded. The evaluate command and the header declaration change alongside this.

Tests should pin down several things. `recordKind` returns "measurement" and "observation" for the matching rows and fails with the no-record text for an unknown id. It says "not open" on a closed store. `record()` and `history()` report a lost connection when the underlying connection has been closed after opening. A history read interrupted mid-rows yields an error rather than a shorter list. `evaluate --record` on a store error exits with the store-failure code and prints the store's reason.